The command-line tool should accept a device path such as /dev/ttyUSB0 for --port, not only a COMn name. Today a port is reached only through a link in the ports folder or an automatic COMn name. The tool must open a given path directly, without writing anything to the shared ports folder.

Today ResolvePortName checks a link in the ports folder first, ignoring case. If there is no link it falls back to the automatic COMn mapping. The serial layer opens ports by name, and a name can be at most 6 characters, so a full device path cannot pass through it. Making a link in the ports folder would work, but it would change shared state that the window also reads, and the link would be left behind after the run. A name that exists only inside this process avoids both problems: the front end names the path "DEVICE" and opens it under that name. So I am adding SetProcessPortName, which is checked ahead of the folder and the automatic names. Passing an empty path forgets the name.

The test has to pin down three things. The process name wins over a folder link with the same name. Matching ignores case, as the folder lookup does. Clearing the name brings back the folder link. I use /dev/null for the link and a made-up /dev/pts path for the process name, so the two results can be told apart.